The preview command's PNG output comes out in a single fixed look, with no choice of colours. For print and reports we want dark text on a white background, and we also want a dark variant. Users should pick it with a --theme option that takes light or dark, with light as the default. The option only makes sense together with --png, and any other value should be rejected with a clear message. Separately, when the table fails validation, the picture gives no sign of where or why. The failing point should be marked and the reason shown in the legend.

Today CPreviewCommand::Run renders the graph offscreen through RenderPng and writes the bytes, and it never says anything about colours. Register already has a --size option that Validate refuses without --png. I'll give --theme the same handling. I keep the option pointer, m_pThemeOption, so Validate can use count() to tell an explicit --theme from the "light" default in m_strTheme. Without --png it throws "--theme needs --png: it is the picture's look". Any value other than light or dark throws "--theme X: expected light or dark". The value check runs even when --png is absent, but the default passes it, so only a bad explicit value reaches it. When --png is given, Run maps the string to CGraphWindow::THEME_DARK or THEME_LIGHT through the graph's new SetTheme before rendering.

For the problem marker I ask the data directly. CInternalData::CheckPoints(bad) returns a message and the index of the failing point. An empty message or a negative index means there is nothing to mark, and I leave the picture alone. The message may span several lines, and the last line is probably the actual reason, so I keep only the text after the final newline for the legend. Then I pass the index and that reason to graph.SetProblems. I do this in a small helper in the anonymous namespace rather than inline in Run, because Run is already long and this is only about the picture. It runs only on the PNG path, so the summary and CSV outputs don't change.

Tests should cover the following. --theme without --png fails with the message above. A bad value like "blue" fails. Dark and light produce different PNGs. A table that fails validation renders without error, and its problem point is marked in the image.